When a level path exists but is not a regular file it can read, such as a FIFO or a folder, World::load fails with the same "file not found" status and log line as a truly missing file. Neither the debug log nor the error shown to the user says what is actually at the path. The load should say why: a log line naming the path and the reason, plus a reason the error output can show. A missing level should still be reported only as missing.

Today World::load opens the level with platform::openFile(path, "r"). If the handle is empty it logs "ERROR:  >> FILE NOT FOUND" and returns kLoadFileNotFound, so a FIFO or a folder looks the same as nothing at all. The only place World keeps a reason for a failed load is textureFault, which readHeaderAndTextures fills when a bitmap is missing or refused. The callers in Stage::loadAssets and Game::changeLevel already pass it to endOnFailedLevel as the detail. I want openFile's optional reason out-parameter, which WaveFile::open is also starting to use. When it comes back non-empty I keep the existing not-found line and status, then add one "ERROR>> Level file <path> is refused: <why>" line and store the reason.

I'll store it in the same member rather than add a second one, so the callers stay a one-field handoff. That means renaming textureFault to loadFault, updating its comment, the endOnFailedLevel comment, both callers and the texture tests. loadFault is cleared at the start of load, so a later missing level leaves it empty. The test should go through each not-a-file kind. It should check that the last two log lines are the not-found line followed by the refusal line, and that loadFault equals the reason. It should also check that a plain missing path leaves only the not-found line and an empty loadFault.